When a pack is interrupted and its journal is left cut short under the current user's own names, recovery leaves that journal and its copies in place. They stay behind until some later pack removes them, so a user's own abandoned journal lingers. Recovery should clean up an incomplete journal carrying this user's own names right away. It should still leave an incomplete journal under another user's names untouched.

In RecoverPackOf, the journal and its copies are removed only when the state is TJournalState::Complete or the owner is empty. Otherwise only the moves are handled and the journal stays. The reason given is that a cut-short journal under a user's own names might be another table's journal still being written (the OfTable case). That worry holds for other users' names, but the ones under this process's own effective uid are ours to clear. So I will also remove when owner equals this user's number. To avoid computing that string in two places, I'm adding a small ThisUser helper that returns std::to_string(::geteuid()). XbChoosePackNames already uses that expression to set owner, and it will call the helper so both sides produce the identical string. I'll reword the comment to say another user's journal stays for its user to remove.

A test should leave an incomplete journal under the current user's names and check that recovery removes it along with its copies. A second test should leave an incomplete journal under a different owner number and check that it is kept. I should probably also check whether the header's description of what stays still matches.